The request routine needs an address's host, port and path together, and today it gets them by taking the address apart three separate times. I want a way to get all three in one pass that gives exactly what the three separate calls give, including for addresses with two-byte characters.

Right now UrlPort and UrlPath each call UrlHost again, and UrlHost lower-cases the address, appends "/" when it does not already end in one, and may prepend "http://" before extracting the host. A single split should reuse that work. It must not drift from the separate calls, and the tricky part is the double-byte rule. FindText treats a lead byte such as \xB0 as taking the byte after it, so a "http://" or "/" right behind it is not found. I'll rework host extraction so the scheme-less case no longer builds a prefixed copy, and I'll share the port and path steps with UrlPort and UrlPath so all paths go through the same code.

The existing table drives both the old functions and the new combined split, so every row has to agree between them. I'm adding rows where a lead byte hides a marker. With \xB0 before "http://", no scheme is found, the host is "\xB0http", the port is 0 and the path is "//x/y". With \xB0 before the first "/", the host runs on to "x.cn\xB0/p". An https address with the same shape still reports port 443.